In the workshop yield figure ("rendimento das oficinas"), the "Peso enviado" and "Peso perdido" columns show only three decimals. Weights are in kg, and a few lost stones weigh less than a gram, so small losses round away or lose precision. These columns need more decimal places.

In rendimentoOficinas the figure's column headers are paired with fig.casas, a list of decimal places per column. Today it gives 3 places to both weight columns, "Peso enviado" and "Peso perdido". The unit is kg, so 3 places stops at whole grams. A few lost stones weigh fractions of a gram and show as 0,000 or a coarse value, and the loss can look like nothing. The fix is to raise those two entries to 4. The percentage columns keep 2 and the count columns keep 3, since their precision is fine. I am not changing the unit to grams, which would change the meaning of the column for anyone reading it. Only the display precision changes.

I still need to check how casas is used downstream, in the table rendering and perhaps in exports, so that 4 places actually shows up there. I also need to confirm the list stays aligned one-to-one with the headers. A test should build the figure with a sub-gram loss and assert that the weight columns show 4 decimals while the percentage columns still show 2.